When a register wider than one word changes only in a word after its first, gates that read that register are not re-evaluated on the next run, so their outputs go stale. Every change to a wide register's value should update all of its readers.

Today WordPass::store_word writes the word and then calls note_change with the same slot it wrote. The gates that read a value are found from that value's first slot. WordSteps builds each register's q as its first slot plus the word index, so a change to word 1 or later is noted at a slot no gate is keyed on. The result is that readers of the high words of a wide register are silently skipped. I will have store_word take the first slot of the input's value and note the change there, rather than trying to look up the owning bus from an arbitrary slot inside run().

WordSteps then has to carry that first slot alongside each q word. I will add it to SlotGroup for each q word and record it for every target in reset_round and edge, so store_targets can pass it on. Clock slots are written as single words, so for them I pass the slot itself as the first slot. A test should clock a register wider than one word where only an upper word changes, and check that a gate reading it shows the new value. It should also cover an asynchronous reset that changes only the upper words.